Command lists currently run their finished callbacks and release held resources, such as constant slots and objects handed to the list, as soon as a wait on their submission returns. The wanted behaviour is for this to happen only when the list itself is destroyed, so that waiting never frees what the list still holds. The upload test has to expect this.

Right now, waiting on an executed list runs its finished callbacks. Those callbacks return the copy's constant slots to the free set. So in the upload test with many copies, the slots are already free right after the wait, and the test checks for kCopies - 48 free slots while the list object still exists. The other tests are moving to the rule that callbacks run at destruction and not at the wait: the wrapper slot test, the shared check for finished callbacks, and the check that objects handed to a list outlive its execution. This test should follow the same rule.

So after the wait, and while `list` is still alive, I expect `GetFreeSlots()` to be empty. Then I reset the list and check the same count, kCopies - 48. After that, the next batch should start at the first descriptor again. The empty check is what catches a regression back to releasing on wait, so it needs a clear failure message. The comment must say that freeing follows destruction and not completion.